When the legs are spread, morph regions near the hips and shoulders, and their anchors, are placed from rest landmarks. Those landmarks do not follow the turned thigh, and morphs tear where torso and limb meet. Leg-side landmarks should be found as the figure stands, and a morph should move the surfaces on both sides of a junction alike.

Today a landmark is only a Frame on the shape. Nothing says which part it lies on. Placing a morph, the code calls shape.landmark directly, so on a figure with spread legs a thigh or knee landmark sits where the leg was at rest, not where it stands. To skin a landmark through the stance, I first need to know whether it is on a leg. I'll add landmarkPart, declared beside the Landmark enum. It looks in kTorsoSpots, then kLimbSpots (returning the spot's left part), and treats HipJoint as the left leg. Everything else counts as Head: the face, ears, crown and eyes. The standing code can then check kindOf(landmarkPart(...)) == PartKind::Leg before turning the frame, and place can take a landmark source.

I'm also lowering NeckFront's v from 0.88 to 0.84, so it sits under the retuned neck region, which now spans 0.86 to 0.88. A test should check that every landmark in either table maps to the expected part, that HipJoint maps to LeftLeg, and that a face landmark falls through to Head.